The duplicate search does more work than it has to, and most of it shows on warm runs where the tree is already in the page cache. Each candidate file gets a metadata look before it is opened, even when the scan already recorded it as a regular file with a size. Each full read ends with an extra read that returns nothing. A separate 1 MiB buffer sits beside the compare buffers. Stage 2 starts every reader thread even when they only compete for cores. I want less CPU time and fewer system calls, with exactly the same report.

Today the search owns three 1 MiB buffers. One is `full_buf_`, used only by stage 3's SHA-256 loop, and the other two are `compare_buf_` for stage 4. Stage 3 for a size group finishes before stage 4 compares anything, so both stages never need buffers at the same moment. I'll drop `full_buf_` and have stage 3 borrow `compare_buf_.a` through a small accessor. `kFullChunkBytes` becomes `kCompareChunkBytes`, so the borrowed buffer is the right size by construction. I'll also rewrite the header comment about buffers, because it states the sizes as part of the search's contract. The one thing to watch is that nothing reaches `full_buf()` while `compare_files` holds the buffers. The call order in `process_size_group` probably guarantees that, but I'll check it.

The stage-3 hashing loop reads until `read_at` returns 0, so every file costs one more read than its data needs. `read_at` fills the buffer unless it hits end of file, so a chunk shorter than `kFullChunkBytes` already means the end. I'll break after hashing a short chunk. A file whose length is an exact multiple of the chunk still takes the zero-length read, which is correct. A file that grew or shrank since the open is still caught by `check_unchanged` and the size check in `open_checked`. The change only skips a read that would have returned nothing. `compare_files` gets the same treatment: it returns equal once a chunk is shorter than `kCompareChunkBytes`, instead of looping for a pair of empty reads.

The opens are the larger cost. `ReadableFile::open` looks at the path first so that it never opens a FIFO or a device. The scan index already knows which entries are regular, because only regular files carry a size, so a candidate recorded with a non-zero size can use the cheaper open that trusts that record. An empty record may still be a special file, and it must keep the full look. I'll route stage 2, stage 3 and both opens inside `compare_files` through one helper keyed on the recorded size, so that rule lives in one place. That means `compare_files` needs the group size as a new parameter. Passing a flag down instead would spread the rule into every caller.

For stage 2, `PartialReaders` now starts only as many readers as there are cores, up to the thread count. Once two reads within a batch miss the page cache, each further miss (while misses number at least a quarter of the batch's files) lets one more reader join, up to the full `threads`. So the search computes `threads` once and passes both that count and `first_active_count(threads)` to the constructor. I won't change the window size or the readers' cancellation checks.

The edge cases are zero-size files, which must still go through the checked open, and files whose length is exactly a chunk multiple, in both the hashing loop and the compare. Another is a file truncated between the scan and the read: it should still produce the same "ended early" or size-changed error entry, not hash short and match.

Tests should pin down four things. First, the reports match the strict-sequential behaviour on trees with files below, at, and above 1 MiB multiples. Second, two identical files at an exact chunk multiple still compare equal, and files that differ only in the last byte still report that offset. Third, an empty-recorded FIFO is never opened for reading. Fourth, cancellation during stage 3 still stops the search at the next read.